On smaller screens, the editor window can end up bigger than the display. This happens when a large size is picked from the settings menu, when a window reopens at a size remembered from a bigger monitor, or when the window is moved to another display. Controls then fall off the edge and cannot be reached. The standalone window can also hang partly off-screen.

What is wanted: the window should always fit the user area of the display it is on, including its title bar and borders. The size menu should offer only sizes that fit, and the smallest size should always be offered.

Right now `setInterfaceScale` sets the editor to canvas size times scale and ignores the screen. The size menu lists every entry in `interfaceScales`. Nothing reacts when a window opens at, or is moved to, a display too small for it. The header also still declares a static `panelsMayTick` that takes a peer and a showing flag. I'm moving that minimised/showing logic into a separate `WindowStateWatch` member, and I'm adding a `DialogKeeper` member the timer ticks and key handling notes. Those need their own headers, and the old static goes away.

The core of this is two pure statics, so they can be tested without a window. `scaleFits` checks the rounded editor width and height plus the frame against the user area. `fittedScale` returns the scale unchanged when it fits. Otherwise it returns the largest scale that gives a whole-pixel width and fits, but never less than minWidth over canvasWidth. Flooring to a whole-pixel width keeps the granted size from rounding back up past the screen edge.

On top of those sits a private `screenRoom()`. It returns nothing when there is no peer (offscreen or in tests). Otherwise it returns the display's user area and a frame. The frame is the top-level window's extra size around the editor plus the native frame borders, so a host's wrapper or the standalone title bar is counted. `setInterfaceScale` clamps through it. A `fitToDisplay()` runs from the timer while `displayFitPending` is true. It shrinks the editor only if the current scale does not fit. If the window is our own standalone one, it also moves the window, frame included, back inside the user area. A host-owned window is left alone because the host positions it. `parentHierarchyChanged` sets the flag again, so each new or restored window gets checked.

Edge cases: a tiny screen where even the minimum doesn't fit must still give the minimum, not something smaller. A host frame of zero must work. The menu keeps index 0 always, so there is never an empty submenu.

Tests should run `fittedScale` against common user areas with and without a frame. They should check the granted widths and that `scaleFits` holds whenever the result is above the minimum. An on-screen test should check that the menu offers only fitting sizes and that the window never outgrows the display.